When a second copy of Pesterly starts and another copy already holds the same settings file, it always prints that the window has been shown and exits with status 0. That is misleading when the running copy never answered, or when the local socket belongs to a different user's program. The message and exit status should say what actually happened.

Right now, when `single.Claim()` fails in `RunApplication`, the second copy unconditionally prints "Pesterly is already running; its window has been shown." and returns 0. That claim is only true if the running copy got the request and answered it. The first copy might not answer, and the socket might be held by another user's process, so the show request can never reach it. The user is then told the window is up when nothing appeared. I want the `SingleInstance` to report what it learned from the running copy, as a three-way answer: shown, no answer, or socket of another user. Then I can switch on it, keep the old message and exit 0 only in the shown case, and print a specific message with exit 1 in the other two.

For the other-user case I point the user to the notification-area icon, because the window can't be raised from here. I keep a trailing return 1 after the switch so a bad enum value still gives a failure status. `SingleInstance` needs the new `Answer` enum and a `RunningCopyAnswer()` accessor. That accessor probably needs `Claim` to record the outcome, which still needs a look. Tests should pin down each answer's exit code and that only `kWindowShown` returns 0.